Startup takes longer and uses more memory than it should. The round-the-clock report window and its preview are built every time the program starts, even though most sessions never open them. They should only be created when the user first asks for the report.

Right now the KalventoProgram constructor builds m_report and m_reportPreview right after the update window cleans up leftover downloads. It then connects TfrmMain::reportRequested to a lambda that calls ShowRoundTheClockTable. Both windows therefore cost construction time and memory before the first result appears, even when reportRequested never fires. I will keep the two unique_ptr members and stop filling them at startup. Inside the lambda I check whether m_reportPreview is null, and if it is I create both windows there. One check is enough because the two are always made together.

The connection's context object is m_reportPreview.get() today. At connect time that pointer would now be null, so I switch the context to m_main.get(), which owns the signal. I still need to check whether anything else, such as the destructor or shutdown code, uses m_report or m_reportPreview and assumes they are non-null. A test should confirm that neither window exists after construction, that the first reportRequested creates them, and that later requests reuse the same instances.